The HTTP poster always offers gzip and deflate replies, and there is no way to turn that off. Some servers or proxies compress badly or spend time doing it, so users need a connection parameter, "xml-compress", to ask for plain replies. Compression should stay on by default.

Today the curl poster's ConfigureHandle hard-codes CURLOPT_ACCEPT_ENCODING to "gzip, deflate", so every request offers compressed replies. THTTPPost has no setting for this. THTTPPostSettings, CreatePoster and the XML connection's call settings have nothing to carry such a choice either. I will add a compression flag to THTTPPost, defaulting to true, with a setter and getter. Like the other settings, it goes into THTTPPostSettings and CreatePoster copies it onto the poster. The connection reads it from the "xml-compress" parameter and passes it through GetCallSettings.

The setter returns early when the value is unchanged. Otherwise it calls SetConnected(false) before storing the new value. The encoding option is applied when the handle is configured, so a live connection would probably keep offering the old encoding. When compression is off, I pass nullptr rather than an empty string: an empty string makes curl offer every encoding it supports, while nullptr sends no Accept-Encoding header at all. A test should post to a server that records Accept-Encoding, cycling the flag through on, off and on. It should check that "gzip" is offered only when the flag is on and that the reply body arrives intact each time.